The same "strip blanks and control characters from both ends of a string" helper is copied into several source files: a Trim in the windows-utilities code, and a TrimBlanks in the system-related code and in the text utilities. Each copy is private to its file. The copies agree today, but they can drift apart, and any fix has to be made in each one. I want one shared, declared trimming routine that every file uses, so that trimming behaves the same everywhere. Behaviour for callers such as starting programs, opening URLs and quoting paths must not change.

In this file, an anonymous-namespace Trim walks inward from both ends while the byte, cast to unsigned char, is <= ' ', and returns the middle. ExecAndReturn_, ExecAndWait, ShellOpenWebUrl and QuoteIfSpaces all rely on it. It treats every control byte as a blank, not only spaces. Another file has an identical private TrimBlanks. The text utilities have a third, written with IsBlank, which is the same <= ' ' test. The three copies match byte for byte in what they do. They just have no shared home.

The text utilities module is the natural owner. It already has IsBlank and a header that declares text helpers such as SeparatorLine. I'll move its TrimBlanks out of the anonymous namespace and place it after the namespace's closing brace so it has external linkage. I'll declare it in the header with a comment saying it strips blanks and control characters (bytes up to ' ') at both ends. Then I'll delete the local copies here and in the other file, and include core/services/text_utils.h in both. I'll rename the calls here from Trim to TrimBlanks rather than keep a Trim alias, because a second name for the same thing invites a new copy later. I also won't add a fresh utility header just for this, since the text utilities header already serves that role.

I need to watch for name collisions. The other file's private TrimBlanks has to go, or an unqualified call becomes ambiguous between the anonymous-namespace function and the one the header now declares. Both are in namespace tavelo, so once the local one is gone, lookup finds the shared one. Other files may still hold their own private TrimBlanks or Trim. A search is needed, since any that include this header would hit the same ambiguity. Behaviour here stays the same in every case. ExecAndReturn_ still returns false for an empty or blank file and still only splits params when trimmed params are non-empty. ExecAndWait still trims the joined command line and the file before taking FolderPart. ShellOpenWebUrl still lowercases the first 8 trimmed chars for the scheme check. QuoteIfSpaces still trims before looking for a space or existing quotes.

A test should pin down the shared TrimBlanks directly:
- an empty string and an all-blank string both give empty output;
- tabs, CR/LF and other bytes below ' ' are stripped at both ends;
- interior spaces are kept;
- bytes above 127 are not treated as blank, thanks to the unsigned cast.

A QuoteIfSpaces case with leading and trailing whitespace around a path containing a space would also confirm that the call sites are wired to the shared version.